The data generator rewrites the whole data set on every run, even when nothing that shapes its output has changed. It should skip the work when the set is as a run of the same program, the same labelled setting and the same font file left it. The font file it draws text with cannot be asked for today.

The GDI layer resolves fonts from either the override path set through GdiSetFontFile or a fontconfig lookup, LookUpJapaneseFont. Callers cannot learn which file that is. The generator wants to fold the font's path and bytes into an identity hash, so I need a getter that returns exactly the path the faces use. It mirrors the existing accessors: it takes GdiLock and prefers e.overridePath, falling back to LookUpJapaneseFont(). I use a caller buffer and size rather than returning a pointer to internal state, so nothing dangles once the lock is released.

Edge cases: a null buffer or zero size returns FALSE without writing. Otherwise it writes "" first, then returns FALSE when there is no font or when the path plus terminator does not fit (size >= nSize). This matches the header comment. Tests should pin down an override path coming back verbatim, an exact-fit boundary, a too-small buffer leaving "", and the fontconfig fallback when no override is set.